Errors in batch runs are turned into line statuses, messages and exit codes by hand, and this differs from how a single pair reports the same errors. The out-of-memory message is the same fixed text whether or not the refined search was asked for. A failure outside the lines that is neither a CLI error nor out-of-memory is not caught at all. Every error, per line and for the whole batch, should get the same code and message a single run would give, so reports and exit codes stay consistent.

Right now `RunLine` has three catch blocks. A `CliError` becomes Failed if its code is `kOutputFailed` and Refused otherwise. `bad_alloc` becomes Failed with the fixed `kOutOfMemoryMessage`. Any other `std::exception` becomes Failed with its `what()`. `OutOfMemory` builds its result the same fixed way. `RunBatch` handles only `CliError` and `bad_alloc`, so any other exception leaves the function. The real problem is that the mapping from exception to code and message is repeated here and can drift from the single-pair path. It also cannot reflect `refine`, which the out-of-memory advice should depend on.

I plan to have one `FailureOf(std::current_exception(), refine)` produce a code and message, and use it in both catch sites. A small `Ended` helper will turn that into a `LineResult`. It marks a line Failed when the code is `kOutputFailed` or `kOutOfMemory`, meaning the machine let it down, and Refused otherwise. `OutOfMemory` will go through `Ended` too, so the refine-aware `OutOfMemoryMessage(line.pair.refine)` is used everywhere. I still need to check how `FailureOf` classifies a plain `std::exception`. If it gets neither of those two codes, it would now count as Refused instead of Failed.

Some things stay as they are. `result.seconds` is still filled in after the catch, so the 0 that `Ended` writes is overwritten. Notices collected before a throw were already replaced by the error message, and that does not change. Tests should cover several cases: an out-of-memory line reports Failed with the message for its refine setting, an output failure is Failed, a search refusal is Refused, and a batch-level error prints the shared message and returns its code.